The hero's sprite blends into the rooms behind him, because his silhouette has no lighting along its outline. I want a figure to be able to show a bright back-light rim on the edge turned away from the lamp, and a lit top edge. This should be opt-in per figure, with existing figures looking exactly as they do now.

Today `Figure::render` paints each filled texel one of three ways: ink if it is an edge, its own colour if it is custom, and otherwise `t.ramp->shade[t.level]`. Nothing depends on the texel's position against the outline, so a figure has no rim and reads flat against the room. I'll give `Figure` an optional `const Ramp*` that is null by default. When it is set, a shaded, non-edge, non-custom texel picks a different colour. If the texel to its right is edge and the one two to the right is open, it takes the rim ramp's `shade[3]`. Open means out of bounds or unfilled. The right side is the one turned away from the lamp. Failing that, if the texel above is edge and the one two above is open, it takes its own ramp at `std::max(t.level, 3)`, so the lamp catches the top edge.

I'm doing this at render time and not baking it into the texels when parts are painted. That's because the outline is only final once every part is down. Ink and custom texels stay untouched. Tests should check three things. A figure with no rim ramp renders the same as before. A body texel just inside the right outline gets the rim highlight. A texel under a top edge gets the brighter own-ramp shade, and the right rim wins where both apply.